Two things the controller gets wrong today. First, a search that finds nothing gives the user no message. The feed window used to fall back to its search hint in that case, and that hint is now wanted only before any search. The user should instead see the "No matched clips found!" warning.

Second, Init ignores a refetch interval stored in the registry whenever it lies outside 10..1440 minutes, and runs with the default hour. Stored minutes should be honoured as stored. Only 0 should fall back to the hour, since 0 would refetch every channel back to back, and so should a period too large for 32 bits of seconds.

The controller tests currently expect settling OpenPath, SearchResult and DeleteWidget to record only "file a" and "search". An empty SearchRequest therefore reaches the search handler and nothing else happens. The feed window is changing so that an empty result hides the search prompt, including when the folder is reopened. That leaves the warning to the controller. I'll have the SearchResult path raise the warning when the result carries no items, and the test should then see "warning 20" after "search". I'm reading 20 as the id of the "No matched clips found!" string, but that mapping still needs a check against the resource table. The warning has to come from the controller rather than the window, because without a feed window the command must still free its payload, and that path should stay quiet.

For the interval, Init now uses stored minutes only within 10..1440 and otherwise uses 3600 seconds. That range is what the settings window lets a user type, but a value written straight into the registry is a deliberate choice. Also, the settings page is changing to show stored minutes as the program runs with them, so the controller and the page must apply the same rule or they will disagree. The rule is: 0 becomes the default hour, and any value whose product with 60 does not fit in a DWORD becomes the default hour too. Everything else is multiplied by 60 as it stands.

The tests should pin down the edges. 5 minutes gives 300 seconds, and 2000 gives 120000. 0xFFFFFFFF/60 gives exactly that times 60, while one more minute falls back to 3600. 0 stays at 3600. The old cases for 9 and 1441 go away, because they no longer describe the behaviour.